The keyboard test checks that Tab visits each screen's live controls in the order a screen reader reads them, but it never covers the class record screen. A teacher using only the keyboard needs to reach the period choices, the tables, the chart, and the Export, Print and Exit buttons in a sensible order. The test should confirm that.

The test walks a table of cases. Each case is a lambda that opens a Form, paired with the expected sequence of control names, and most cases so far are the worksheet screens. The class record screen has no entry, so its tab order could drift unnoticed. I add a case that takes classRecordScreen() from screens, calls open(), and returns it. That means including the class record screen's header in this test file. The expected order is the three period choices "This Week", "This Term" and "Everything", then the first QTableWidget, the QuestionChart, the second QTableWidget, and finally Export, Print and Exit.

The tables use the arrow keys internally, so Tab must move past each table as one stop rather than stepping through its cells. I note that in a comment. The tables and the chart have no caption, so the test probably identifies them by class name, which is why "QTableWidget" appears twice. What the test should pin down is exactly this order of stops, including that each table counts once.